A setting whose value starts or ends with blanks or quote marks (a password such as " abc" or "\"x\"") is saved, but reads back changed. A value too long for a read is saved too, and then comes back cut short without any warning. Every value that is written should read back exactly. Files that already exist should read as they always have. When a value cannot be stored, the user should get a clear error that names the key but never shows the value, and the file should stay untouched.

Today WriteValue writes Quote(value) straight through WriteRaw. ReadValue reads the raw text, and the read takes off blanks and one pair of quote marks before this component takes off its own fence. So a value that relies on those edges loses them. A value longer than the store can read back, past kIniMaxValueBytes, is truncated with no error. I could stop the read from trimming, but that would change how hand-written or older lines such as "a= spaced " read. Those must keep giving "spaced", "x" and "y". So I leave reading alone and make writing check itself instead. I move the fence-stripping out of ReadValue into a private Unfence. WriteValue can then run the stored text through IniValueAsRead and Unfence, which is exactly what a read does, and compare the result with the value.

If the plain fenced text reads back correctly, it is written as before, so ordinary values and files do not change. Otherwise I wrap it in one extra pair of double quotes. The read drops that outer pair first, so the inner blanks and quotes survive. If even that fails, for example a 2048-byte value, or 2046 bytes between two blanks, which is over the limit before any quotes are added, I throw a new EIniValueError before writing anything. It derives from ETovraError, and its message names the key and the byte limit but never the value, because the value may be a password. That needs util/errors.h in the header.

Tests should pin down the exact file bytes for each fence. Cases to cover: leading and trailing blanks, a lone quote mark, an empty value, quotes inside the value left as they are, and a 2047-byte value. Also a value whose last two bytes form a CP932 double-byte character, and fnDoubleQuote tripling the quotes. They should also check that a refused write leaves the file as it was, that the error names the key and not the value, and that old lines still read as before.